Exporting a report to PDF embeds each picture at the printer's full resolution, or at its own full size when that is smaller. A large picture in a small box therefore bloats the file and slows the export. In a PDF, pictures should be stored at a sensible resolution for the size their box takes on paper. Real printers should still get full resolution.

In PrintPages, each page gets a fresh Canvas over the printer's painter, and that canvas decodes pictures at the size their destination box has on the device. For a PDF writer set to a high resolution, this means a big picture lands in the file at nearly full pixel count, even when it sits in a small box. The Canvas now takes a picture resolution cap through SetPictureDpi, where 0 means the device's own resolution. QVLimits::PdfPictureDpi holds the value used for PDF files.

I only apply the cap when printer->outputFormat() is QPrinter::PdfFormat, so a physical printer keeps its own resolution. I set it on every per-page Canvas, because each canvas starts at 0. This needs the Limits header included here. A test should check that the image written into a PDF has the box's size at 300 dpi when the cap is set, keeps its own size when it has fewer pixels, and uses device pixels when the cap is unset.